Every call that opens an image from the shell has to pass the path followed by three bare `false` arguments. At the call site nobody can tell what those booleans mean, and it is easy to swap two of them without noticing. This shows up across the viewer's test suites, where nearly every test opens a file this way. Callers should be able to open a file by giving only the path, and name any other option they actually change. Opening a file with no options set must behave exactly as it does today.

Today `ShellOpenImage` takes a path and then three positional booleans. In every test I'm touching here, and in the matching setup helpers in the other suites, those three are all `false`. That covers navigation, the wheel hook, mouse dragging and capture loss, the arrow-key loop, the context menu and the toolbar. A reader of `ShellOpenImage("C:\\p\\1.png", false, false, false)` learns nothing from the last three arguments. Anyone who writes a new call has to look up the declaration to get the order right. Because all three are the same type, a transposed pair still compiles, and the only sign of the mistake is a behaviour change.

What I want is for each option to be named where it is used, and for an option left out to mean `false`. I'll put the arguments into one aggregate with a `path` member and the three flags as members that default to `false`. Callers then write `ShellOpenImage({.path = ...})`, and any caller that needs a flag on writes that flag's name next to it. The code itself suggests two other routes. Default arguments on the existing signature would shorten the all-false calls. They do nothing for a call that needs only the third flag, because the first two would still have to be spelled out positionally. Separate overloads, or a bitmask enum, would also name things. Overloads multiply with three flags, though. A bitmask is fine for flags but handles the path awkwardly next to them, and it reads worse than designated members. The aggregate also leaves room for more options later without touching every call again.

Designated initializers have to follow declaration order, so the struct's members must be laid out in the order callers are likely to write them, with `path` first. The project needs C++20 for this syntax. No test uses it yet, so that is not settled, and I'll confirm the build flags.

Edge cases are mostly about keeping the old meaning. Each default must equal what the old all-false call passed. Otherwise every migrated test silently changes behaviour. Path types vary across call sites: some pass string literals, some pass `std::string` helpers like `Pic(i)`, and the picture-budget helper forwards a `const std::string&`. The `path` member must accept all of these the way the old parameter did. If it is a `std::string`, the helper's reference copies in, which is fine. I also need to check that no call site currently passes `true` for any flag. Any that does has to map to the right named member, and that mapping is where a silent bug could creep in. Production callers, such as command-line and shell handling, probably pass non-false values, so they need a careful look.

Beyond this file, every other suite that opens images changes mechanically: the full-screen, placement, slideshow, options, neighbour-decode and picture-budget worlds and tests. The declaration and definition of `ShellOpenImage` change too, along with whatever test doubles or wrappers forward to it.

No new behaviour is being added, so the existing tests are the check. Navigation indices, image boxes and cursors, capture-release counts, toolbar enabled states, slideshow panel text and neighbour-decode caching should all stay exactly as they are. If a production caller sets a flag, a test that opens with that one named flag would pin down that the name reaches the right behaviour.